The run driver for the virtual robot has grown hard to read. Each output file (trace, picture, JSON summary, sweep tables, sweep chart) repeats the same few lines: try the write, print the reason it failed, mark the failure. Handing lockstep results from worker threads back to the main thread takes a hand-built mutex, condition variable and "ended" flag. I want this code shorter and plainer with exactly the same behaviour. Every output is still attempted even after an earlier one fails, every failure is still reported, and results still arrive in plan order.

Today `report` measures the run and then runs three near-identical blocks. Each one checks whether an output path is set, calls `writeTrace`, `drawPicture` or `saved`, prints the shared `why` through `say` on failure and clears a local `written` flag. `runSweep` has the same pattern twice for `writeSweepTables` and `drawSweepChart`, setting `status = runFailed`. The logic is right but hard to see under the repetition. I'll add a small helper, `checked(done, why)`, that prints `why` only when `done` is false and returns `done`. Each output then fits on one line.

The trap is short-circuiting. A failed trace write must not stop the picture or the JSON from being tried. So the accumulated flag goes on the right of `&&`, as in `checked(...) && written`, and the new attempt is always evaluated first. The `out.trace.empty() || writeTrace(...)` form keeps the old rule that an unset path counts as success and prints nothing. The outputs are still written in the same order: trace, picture, JSON. In `runSweep`, two separate `if` statements keep both attempts independent.

`lockstepRuns` now gives each plan an `Outcome` slot guarded by one mutex. It notifies a condition variable and sets an `ended` flag that the consuming loop waits on, index by index. This is really a set of one-shot handoffs, so I'll use a `std::promise<Outcome>` per plan and collect the futures up front. A worker calls `set_value` when its run ends, and the main loop calls `get()` on `ended[i]` in order. That removes the lock, the predicate and the `ended` field. I considered a single locked queue, but consumers need results in index order, not finish order, and per-index futures express that directly. Switching the workers to `std::jthread` drops the explicit join loop. They are declared after the promises, futures, `next` counter and `work` lambda they reference, so they are destroyed, and so joined, before any of those go away.

The behaviour has to stay the same. Workers still take indices from the atomic `next`. There are still `min(jobs, plans.size())` workers. A failed run still prints "run N: why" and passes `nullptr` to `finished`, and a good run passes a pointer to its `Run`. If `jobs` could ever be zero, no worker would start and the first `get()` would block forever, just as the old wait would. I should check that callers guarantee at least one job.

The includes follow the code: `<condition_variable>` and `<mutex>` go, and `<future>` comes in; `<thread>` stays for `jthread`. Other files are getting the same kind of tidying, such as shared helpers for unknown keys and the Markdown/CSV tables. None of them should change any interface this file calls, but I'll rebuild everything to confirm.

Tests should pin down three things. First, with the trace path unwritable, the picture and JSON are still written, each failure reason is printed, and `report` returns false. Second, with every path empty, nothing is printed and it returns true. Third, for lockstep runs with jobs set to one and to more than the plan count, `finished` is called once per index in ascending order, and a failing plan gets `nullptr` plus its message. The same independence check applies to the sweep's tables and chart.